While a port's receive event runs, whatever the plug-in takes with Recv is shown after the event's chunk. When the port's buffered data reaches its input-buffer bound, only the oldest bytes go out, so each later Recv frees only what it took and the port keeps reading at the edge of its buffer. Once what an event has taken reaches the bound, everything that event has taken, and everything it takes afterwards, should show at once so the port can read on at full room. The next event on that port should again hold its taken data behind its chunk.

Today `Held` keeps a piece taken during its port's own event back while `eventSlot_` matches and `queue_.Cost(Piece.Source)` is below `hooks_.Bound(Piece.Source)`. As soon as the cost reaches the bound, the oldest taken pieces are released, but only until the cost drops under the bound again. A plug-in reading a lot inside its receive event therefore sits right at the bound. Every Recv frees just the bytes it took, and the port can only read on by that much each time. The condition cannot tell "we were at the bound once in this event" from "we are at it now".

I want a flag that is set in `Take` when the source belongs to the running event's slot (main maps to 1, otherwise 0) and the cost after taking is still at or above the bound. `Held` then also requires the flag to be clear before holding a taken piece. The `Over` guard in `HandOn` already resets `eventSlot_` and `eventPieces_` when the event ends, so it should also clear the flag there. That way the next event begins with its chunk's place kept again. I check in `Take` rather than computing the flag in `Held`, because `Held` only sees the current cost, and that falls again once pieces are shown. `Take` should also return early when nothing was taken, so an empty Recv neither sets the flag nor pumps.

For the test, the wiring's bound hook needs to read a settable member (4096 by default) so one test can use a small bound of 200. The test should check that a first take stays held. After a second take crosses the bound, both taken pieces should show. A further small take should show at once, and the event's own chunk should still come last. A following event should again put what it takes after its chunk.